The Optimise entry in the main window's waypoint menu should open the route optimiser dialog for the waypoint the user has selected on the map. If no waypoint is selected, it should show the usual "no waypoint to optimise" message and open nothing. Today the tests drive the optimiser dialog directly and never go through the window, so a broken menu wiring or a wrong starting leg would go unnoticed. We need coverage from the menu action to the dialog's opening sentence. The test must also be able to dismiss the modal dialog cleanly.

The existing optimiser tests build the dialog themselves (`Dialog()`, `dialog_.reset()`), click its buttons and check what it reports. Nothing goes through `app::MainWindow`. The path a user actually takes is untested: the `pmOptimize` action, its checks on the current selection, and which leg the dialog is opened for. I want one window-level test that drives that path end to end.

The window needs a private environment. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary directory and write `AppDataPath` so that `StartUp()` does not treat this as a first run. I inject `app::ScriptedPrompts` through `MainWindow::Options` so every message is recorded instead of blocking. I look up the action by its object name, `pmOptimize`, and expect it to be enabled before any waypoint is selected, because the checks happen when it is triggered. Then I create a passage with three waypoints through `Workspace()` and trigger the action with nothing selected. The recorded prompts must be exactly one entry, `NoWaypointToOptimiseMessage`.

For the positive case I walk the map's layers to find the point tagged `kWaypointTag` with title "2" and select it. `kWaypointTag` probably lives with the passage layers, so that header and `QAction` need including. The dialog is probably shown modally, so `trigger()` blocks. A zero-delay `QTimer::singleShot` runs inside the modal loop: it finds the `OptimiserDialog` child, reads `sentence()->plainText()` and rejects the dialog. If no dialog ever appears, the lambda does nothing, `trigger()` returns and the sentence stays empty, so the test fails rather than hangs. After that second trigger I expect no prompts, and a sentence starting "Between waypoints 2 and 3, ". That pins down that the leg runs from the selected waypoint to the next one.

The one change outside the test is in `OptimiserDialog`: `reject()` is currently protected. I could cast to `QDialog*` or call `close()`, but `close()` goes through `closeEvent`, and a cast only hides what the test means. Making `reject()` public, with a comment that during a run it stops the run and then offers nothing, states plainly what an outside caller gets. `closeEvent` stays protected.